The LV2 build is only checked against the processor for note events and parameter sets. Nothing confirms that other MIDI messages arriving through LV2 behave the way they do when fed straight to the processor. This covers the modulation wheel, pitch bend, channel and polyphonic pressure, and the sustain pedal. If the LV2 side drops, reorders or mistimes any of these, hosts using the LV2 would sound different from the VST3 and the processor with no warning. A check is wanted that each of these messages, sent during a held note, produces identical audio via LV2 and direct processing.

The existing tests compare the LV2 wrapper with the VST3 for the same events, and check that parameter sets land as the values the processor holds. The test fixture offers an Lv2Instance, a referenceProcessor factory, an EventSequence with noteOn, and a sampleDifference helper that returns an empty string when two sample runs agree. Whether EventSequence can carry arbitrary raw MIDI bytes still needs a look. If it only has noteOn today, it needs a raw midi(frame, bytes) entry so the LV2 atom sequence can hold control change, pitch bend and pressure messages.

I want one loop over five cases, each traced with SCOPED_TRACE so a failure names the message. Each case builds a fresh plugin and a fresh reference processor at 48 kHz with 256-frame blocks, so one case's state cannot leak into the next. It plays note 45 at block 0 and sends the message at frame 100 of block 8, in the middle of the held note, because that is where modulation, bend and pedal actually change the sound. Placing it at a nonzero frame also checks that sample-accurate timing survives the LV2 event path.

The reference gets the same bytes through a juce::MidiBuffer at the same sample position. Only the left channel is collected, over 64 blocks. The test pins down that the two outputs match sample for sample. The cases cover a 2-byte message (channel pressure) and 3-byte messages with nonzero data, including a pitch bend with a nonzero MSB so the bend is audible.